The tree-node helper used by the UI tests can only click a node that is already showing. If the node sits inside a closed parent, the test fails with "no tree node … is showing", so every test has to open the branches itself first. A user would open the parents by clicking the "+" before each, then click the node. The helper should do the same. The click on the node should also behave like the window's other clicks, with the press's side effects handled before the release.

Today clickTreeNode walks the items with a QTreeWidgetItemIterator. When it finds the matching text, it takes visualItemRect and breaks out if that rect is empty, which is what happens for a node under a collapsed parent. It then calls activate and sends a single QTest::mouseClick at the rect's centre. That single click is a problem too. Window::click deliberately splits press and release and processes events in between, so focus changes and their handlers run as they would for a real user. The tree click skips that step.

I want to reuse that press/processEvents/release sequence for an arbitrary point. So I'll split click into two. The existing overload keeps the combo-box redirect to its lineEdit and then delegates with the widget's centre. A new click(QWidget*, QPoint) calls activate and does the press and release at the given point. One detail matters here: the release used to go to target->rect().center(). With an explicit point it must go to the same point, or a viewport click would release somewhere else. The header needs the new overload declaration, the QPoint include and updated comments.

To open the parents, I'll collect them from the root downward and skip any that are already expanded. For each closed one I click the expander, half an indentation left of its visual rect and at its vertical centre, then process events. It would be easier to call setExpanded, but that skips the user path these tests exist to exercise. If a parent doesn't open after the click, I report a failure naming it and return, instead of clicking blindly. A test should cover a node two levels deep under closed parents: after the call, both parents are expanded and currentTreeNode equals the node. It should also check that an already-open parent is left alone.